Each information-return form type (1098 and the 1099 family) is described in several places. The totals code keeps its own table of amount fields and withheld field per form. The 1096 summary code keeps another table of names and red-copy checkbox positions. The box layouts live in each form's file. These lists have to be kept in step by hand, and adding or changing a form means editing all of them. I want one authoritative description per form that every consumer reads, so the tables cannot drift and counting, scanning and the 1096 summary keep giving the same results.

Right now this file has its own anonymous-namespace table, kTotals. It pairs each form type with arrays of amount field names and an optional withheld field, for 1098, 1099-DIV, -INT, -MISC, -NEC, -R and -S. FormTotalsDef walks that table and throws std::out_of_range for an unknown type. TFormQualifier uses it to resolve the payee layout fields once up front. CountAllForms iterates kTotals to build one qualifier per type. The 1096 code keeps a parallel seven-entry array, and the per-form files describe their boxes separately. Nothing ties these lists together except care.

The fix is to move each form's totals definition into a shared form registry, the same one the 1096 code will read for its red-copy mark positions. This file then only consumes it. TFormQualifier looks the type up with FindFormDef, reads def->Totals.AmountFields and def->Totals.WithheldField, and resolves them through PayeeLayout() as before. CountAllForms loops over FormDefs() and builds each qualifier from def->FormType. The constructor comment about resolving fields once still holds.

An alternative the code invites is to keep FormTotalsDef as a thin wrapper over the registry. That would leave a second public lookup that means the same thing. I'd rather callers use the registry directly, so I drop FormTotalsDef and its declaration. The test that used it walked a numeric range from ft1098 to ft1099S. It should now iterate FormDefs(), which also stops it from depending on the enum values being contiguous. I still need to find any other caller of FormTotalsDef and update it. I also need <string> here for std::to_string, now that the throw sits in this file's constructor.

Edge cases: an unknown type still has to fail loudly. FindFormDef returning null becomes the same std::out_of_range with the same "no form type N" message. Forms without a withheld field, 1098 and 1099-S in the old table, must keep a null WithheldField so no withheld column is resolved for them. The field lists themselves must move into the registry unchanged, or the counts shift. CountAllForms now counts in whatever order FormDefs() yields. That is probably harmless for a total count, but worth confirming if anything depends on qualifier order.

A test should pin down a few things. Every registered form's first amount field counts a payee. Backup withholding alone, such as F1099NEC4, still files a form. A near-zero amount like 0.004 does not. The filing-notice test already covers these, and with the registry loop it exercises exactly the set of forms the production code counts.